Posting a card heading to a board from the card window gives the caller no feedback. When the date does not exist on the board, or the board has no room for another record, the heading is silently dropped. The card window's send action needs to know whether the posting landed, so it can tell the user. It also has to turn a posting date, which may be a weekday-in-month code, into a real day of the month.

Right now AddRDBcard returns void. It bails out early when DayMap::locate finds no slot for the date, and again when appendRecord fails. Only on success does it mark the board changed and refresh the record list. A caller cannot tell these three outcomes apart. I'll return a small scoped enum, CardPosting, with Posted, NoSuchDay and BoardFull, rather than a bool, because the card window probably wants to say different things for "no such day" and "board full". The failure paths keep their present behaviour: nothing is marked changed and nothing is refreshed. A test should also count user messages. The full-board case is expected to produce one message, probably from appendRecord itself, and the missing-day case none.

The send path also needs a date resolver. Day values above 31 are weekday-in-month codes (33 to 44) and go through Globals::gDayWeekDow, so I include GlobalsCalendar.h. The resolved day must lie between 1 and gDayCount for the month, or the result is 0. Years outside 1995–2019 and months outside 1–12 also give 0. I make it a static helper so it is testable alone. The tests should cover a plain day, 31 April, 29 February in leap and non-leap years, the second Tuesday, a sixth Monday that does not exist, a fifth Monday, sixth-week Sunday and Saturday, both year bounds, and month 13.